The headless save-and-continue test never saves a round while items wait in the control queue, so restoring that queue goes untested. Reading it back also uses its own line search, apart from the other numbered sections. A continued round must reproduce the running round's digests.

Right now Q7Control::ReadQueue takes the raw section text and searches it with find for "Item1=", "Item2=" and so on. It accepts a match only if it starts the text or a newline comes right before it. SectionList does the same kind of search, and it rescans the section from the top for every number, so its cost grows with the square of the line count. I plan to write one helper, NumberedValues. It walks the section once up to the next '[', strips '\r', and keeps the first line for each key. It then returns the values in number order and stops at the first missing number. ReadQueue takes that vector and still stops at the first value that is not an item. SectionList builds its list from the same helper. After this, SectionText probably has no users left.

The test has to pin the case down. In the GoldRush two-player case I move the save from frame 770 to 750. At 750 there is a synchronisation check whose record is still waiting in the control queue. The continued round must then execute that record and produce the digests of the round that was never saved. The Island and stress cases keep their frames.